The error-reporting window builds its own controls by hand: its own sizes, fonts, anchors and buttons. Every other window is built from a shared window description. This one should be built the same way, from a table of controls, so that it looks and behaves like the rest of the application. Its Send, Don't Send and View Report Data actions must keep working.

Right now wErrorReporting keeps its own layout machinery. It has a local table of rows with pixel positions, anchor and style flags, and a fixed width and height. It picks its own Liberation Sans font at 13 or 11 pixels and creates QPushButton objects itself. It also loads the logo pixmap from Pictures. That copies what the shared window code probably already does. I want to describe the controls with the common ControlTable rows and let a WindowHost build and own them. The window keeps the host in a std::unique_ptr, and the header only needs a forward declaration of WindowHost instead of QPushButton.

Since the host creates the buttons, it has to reach the handlers by name. So pbSend_Action, pbNoSend_Action and pbViewData_Action become Q_INVOKABLE. pbViewData_Open moves from private to public and is also marked Q_INVOKABLE, since the host probably calls it as well. I still need to check how WindowHost looks up these handlers. A test should check that each button reaches its handler and that the tab order follows the tab places in the rows. It should also check that the canvas shows "MakerLogoSmall1".